The palette window falls short in a few ways. A swatch whose colour is close to the window's own background all but disappears in the list and in the pair grid, on light and dark desktops alike. The grid shows each pair only by tinting the ratio cell, so there is no sample text to judge by eye. Sorting by ratio or verdict should compare real numbers and pass/fail values. Dropping colours onto a palette can also push it past its 1000-colour limit with no warning. A full palette should refuse the drop, add nothing, and say why.

Today `SwatchModel::data` and `PairModel::data` both answer `Qt::DecorationRole` with a bare `QColor`. The view paints that as a plain square with no edge, so a swatch near the window's background simply blends in. I want a small pixmap filled with the colour and outlined in mid-grey (128,128,128), which stands out against both light and dark themes. Views ask for decorations very often, so building a `QPixmap` and `QIcon` on every call is wasteful. I'll keep a static `QHash` keyed by `core::color_value(c)` and clear it once it holds more than 4096 entries. That bounds memory without needing an eviction policy, because rebuilding an icon is cheap.

In the grid, the Ratio column currently does double duty. It shows the ratio text, returns `hundredths` for `SortRole`, and carries the pair's colours through its background role. I'll give the colours a column of their own, placed between Background and Ratio, showing "Aa Sample" painted in the text colour on the background colour. Ratio keeps only its display text and sort value. Because the new column shifts every later index, `PairModel::Column`, `kHeaders` and `kVerdictWords` all move together, with an extra blank entry in `kVerdictWords`. The window needs a width for the new column, since the loop sizes columns by the name/verdict split. Any code that addresses columns by number rather than by enum still needs a look.

For sorting, the proxy probably falls back to `QSortFilterProxyModel::lessThan`, which fetches a `QVariant` for each comparison and compares the variants. I'll override `PairFilter::lessThan` to read `PairVerdicts` straight from the source model. Ratio and Sample compare by `hundredths`, and every column from `AaNormal` onward compares by the existing `verdict()` helper. The name columns still go through the base class. This avoids the variants on a grid that can be large, and keeps sorting exact.

`PaletteDocument::insert` returns nothing today and never checks `core::kMaxSwatches`, so a drop can take a palette past its limit. I'll make it return a refusal message. If the current size plus the added count is strictly greater than the limit, it adds nothing, pushes no undo step, and returns text stating the limit, the present count and how many would not fit. Otherwise it returns an empty string. `dropMimeData` already emits `refused` for unreadable data, and it will emit the same signal for this message. The header comment has to describe the new return value. Other callers such as `add_color` must show the message too, which probably means a change in the window code.

While I'm in `insert`, the naming loop rebuilds a fresh copy of the existing swatches plus those already named for every added colour. That is a full copy per swatch, which hurts when hundreds arrive at once. I'll build one vector starting from `swatches_`, append each newly named swatch to it, and splice the tail into place at the target row. The naming rule stays the same: each name is made free against the palette and the colours added before it. The selected row still ends on the last added one.

A test should fill a one-colour palette with 999 copies of `--c` and check that the insert returns an empty string. It should confirm that names are freed one by one, so the swatch at index 999 is `--c-999`. It should then check that adding one more colour brings up exactly one message box with the limit text and leaves the palette at 1000 colours.